The store test fixture cannot set how long an opened order database waits on a lock held by another connection. The handler now accepts a busy wait in its options. Tests need to choose that wait when they open a database, for example so contention cases can fail quickly. A default that matches ordinary use should remain.

The fixture's Open helper builds TDBHandler::TOptions from the test owner, the settings key prefix, the fixture folder, the requested mode and the notifier, and then constructs the handler. The handler now has a BusyWaitMs option that it stores and applies as the SQLite busy timeout when it opens its connection. The fixture has no means of passing that value, so every test gets whatever the options struct defaults to. Tests that hold a lock from a second connection would then wait the full time before seeing the failure.

I am adding a second defaulted parameter, busyWaitMs = 5000, after mode, and copying it into options.BusyWaitMs. Existing calls such as f.Open() and Open(mode) compile and behave unchanged. Tests that care about contention can pass a small value. I considered a separate setter on the fixture, but the helper already takes its choices as arguments, so one more argument fits. I should check that 5000 matches the default in the options struct so ordinary tests keep the same wait.